The recording engine behind the capture window's sequence and single-frame messages cannot be used or tested on its own. It reaches straight into the window's private state, and tests can only slow its writer through a process-wide hook. The window also always lists the installed drivers, so a test cannot give it a fake set. I want the recorder to stand apart from the window and report only through the window's handoff. Each window should be configurable with its own drivers and recorder write delay. A recording that has been wound up, for example on disconnect, must not change the window afterward with late reports.

Today `Recorder` is built from a `CaptureWindow&` and does the window's work itself. In `Sequence` it clears `window_.lastError_`, checks `window_.driver_`, reads `captureFile_` and `sequenceSetup_`, and reports through the window's `ReportError` and `ReportStatus`. The window's dispatch just forwards `WM_CAP_SEQUENCE` and the single-frame messages to it. The writer's artificial delay comes from a file-scope atomic that a `testhooks` function sets. Because of that, the recorder's source includes the window header and the test hooks header. It is a two-way dependency, and a global that leaks between tests.

I'll split the work along its natural seam. The recorder gets what one recording needs as a value, a `RecordingSetup` that the window fills in `CurrentSetup`: the driver's format, the capture file, the parameters, the audio format, the compression and the router. It reports through the `GuiHandoff` it was made with. The message handlers move into the window as `Sequence`, `SingleFrameOpen`, `SingleFrame` and `SingleFrameClose`. The window resets `lastError_`, checks for a driver, and owns the driver's stream. `Recorder::Start` hands back the interval, and the window calls `RestartStreaming` with the recorder's frames as a consumer. If streaming fails, the window reports it and calls `Stop`, then `Wait`. I prefer this to handing the recorder a narrower callback interface to the window. The stream restart and the `captureFileHasRecording_` flag really are window state, and a plain setup value is something a test can build directly.

The end of a recording now reaches the window as a `RecordingEnded` notice. The window runs `Finish`, records the result in `captureFileHasRecording_`, drops back to the driver's own rate and then has the recorder report the end. `Disconnect` does the same bookkeeping when `Abort` says it wound a recording up. Once notices from the writer thread are queued and tagged with a session, the window can get a status or error from a recording it has already aborted. `OnNotice` therefore drops any notice with a nonzero session that the recorder no longer calls current. For the same reason `StopStreaming` should clear only the driver's pending traffic (`ClearDriver`) and not everything the handoff holds. Whether `ClearDriver` leaves recorder notices untouched still needs a look in the handoff itself.

`OnNotice` becomes a switch over all the kinds. A `DriverFault` still reports the error, stops a running recording first so the file is finished with what it has, and then stops streaming. `SaveEnded` quits the save loop only when the notice's id matches `saveCount_`, so a late notice from an earlier save cannot end the current one.

For configuration, `CaptureWindow` gains an `Options` struct. It takes a drivers function that falls back to `InstalledDrivers()` when empty, the recorder write delay, and probably a hook for the steps of a save's copy. The existing one-argument constructor delegates with default options. `options_` is declared before `recorder_`, which the initializer relies on to pass `recorderWriteDelay` into `Recorder::Options`. The `testhooks` write-delay setter goes away, so whichever tests call it have to move to the window options. The window header now includes the recorder header instead of forward-declaring it.

Tests should build a window with a fake driver list and check that `Connect` picks from it and rejects an index past its end. They should record with a write delay and verify the file and `captureFileHasRecording_` afterward. Another case should fault the driver mid-recording and confirm the recording stops before the stream does. Another should disconnect during a recording and check that no stale status or error from that session reaches the window. A last one should run the single-frame open, grab and close cycle without streaming.